Form files and designer scripts report errors in the same "source:line:column: reason" shape, but through two unrelated exception types. Anything that reports errors has to know both types, and it tells a form file error from a form resource error by comparing file names. I want one error type for any positioned fault in a text source, which says plainly whether the source is a file. Its accessors should give the line, column, source name and reason directly. The form reader tests must keep checking the same messages and positions through that one type.

Today the host layer has `EFormError`, declared in the form text header. It carries a file name, a `SourcePos` read through `Pos()`, and a reason, and its constructor builds the message "file:line:column: reason". The designer has its own `EScriptError`, which builds the same message from script, line, column and reason but keeps none of them as fields. So `Located` in the designer has to guess. It passes a script error through with `what()`. It passes a form error through only when `File()` equals the file it was given. A file error gets its own path put in front, and everything else gets the file name put in front. That string comparison is the only way it can tell a form file from a form resource, which is named by an upper-cased class name.

I plan to replace both with one positioned error type in the host. It will have flat accessors `Line()`, `Column()`, `Source()` and `Reason()`, plus a `Kind()` so that `Located` can ask whether the source is a file and stop comparing names. I considered keeping `EFormError` and deriving the script error from it. I decided against that because a script fault is not a form fault, and callers would still need a dynamic_cast per type. A single type in its own header, which the form text header includes, keeps the dependency one way.

The message format has to stay exactly as it is. The malformed fixtures test compares `what()` with the path, a colon and the expected location text. Any change there breaks every report in the designer. Columns must stay character columns, not byte columns. The test with two 'é' characters expects column 14. I will keep that case and the line/column table, including the lines ending in a bare carriage return, so they guard the counting across the switch.

Several other places need updating. `ReadFormFile` no longer needs the `EFormError` constructor, and the comment on `ParseFormText` should name the new type. `CheckBindings` and `ReadResource` in the forms code throw with the resource name and `root.Pos`, so the new type needs a constructor that takes a `SourcePos`. Resource errors probably should not count as file errors for `Kind()`, and I still need to check how `ReadResource` marks them. The script parser's `Fail` throws the new type with source, line and column. While I am there I can move its messages onto `host::Format` and `host::Excerpt` instead of string joining. The local `UpperCase` helper in the forms code probably has a shared equivalent. I need to confirm that before I remove the local copy.

In this test file the change is mechanical. Each catch and each `EXPECT_THROW` switches to the new type. `e.Pos().Line` and `e.Pos().Column` become `e.Line()` and `e.Column()`, and `e.File()` becomes `e.Source()`. The comment on the damaged input test names the new type.

The tests should pin down the following:
- empty input throws the new type;
- each bad case reports the expected reason, line and column, with source "mem.form";
- nesting past 200 reports "nesting deeper than 200" rather than overflowing the stack;
- cut and randomly damaged copies of a valid form either parse or throw this one type, and nothing else escapes.

That last test matters most. If any parser path still throws a leftover type, the catch in that loop will no longer swallow it, and the test fails.